Pressing PLAY on a catalogued clip whose address is a network stream that nobody is serving, such as a dead HTTP or UDP source, can freeze the GUI while the player waits for the connection to fail. The player benchmark covers A/V sync and seek latency, but nothing measures this case. I want the benchmark to report how long the interface stalls when PLAY opens such an address, against a goal of 50 ms or less. It should also report when the status message appears, and how long ffprobe takes to give up on the same address, so a regression shows up.

The benchmark builds a station window. It exports segments and compares their audio and video starts with an ffmpeg -ss/-to export. It then times seek-bar changes against ffmpeg decoding one frame, and prints the medians and their ratio. Nothing tests the path where the player opens a stream that never answers. That is the case where a blocking open in the GUI thread would hurt most, because the user sees a frozen window until some network timeout expires.

I add a third section at the end of main, after stopping the player with BtStopClick. To get addresses that reliably nobody serves, I briefly listen on a QTcpServer and bind a QUdpSocket on localhost with an ephemeral port. I record the ports, then let both objects go out of scope so the ports close. The TCP connect should then be refused quickly, while the UDP address just stays silent. Those two behave differently, and both are worth timing. The port could in principle be reused by something else between closing and connecting, but on localhost in a benchmark that is an acceptable risk.

For each address I append a clip row through the Sql_Clips dataset. It gets a zero-padded eight-digit codigo starting at 2, so it does not collide with the first clip, and TIPO "ST". I then refresh sql_clips_pesquisa and locate the row, so PLAY acts on it. I find the BtPlay button by object name and click it programmatically, inside a LatenessProbe scope that records the worst event-loop lateness. I time the click call itself separately, because a synchronous block inside the click handler would not show up as lateness of posted events. The reported stall is therefore the maximum of the two. I wait up to 20000 ms for the button to be re-enabled, which I take as the sign that the open attempt has finished.

As the reference, I run ZJ8_FFPROBE with -rw_timeout 5000000 on the same address and time it. The printed line shows the address, the click time, the longest stall, the text of LblStatusPlay, when it appeared, and ffprobe's give-up time. The probe binary path probably comes from the copyreference header, so I include it. I also add the QPushButton, QTcpServer and QUdpSocket headers, and extend the header comment to describe the new measurement.

What this pins down is that the GUI never blocks for long on a dead address, whatever time the failure itself takes to surface. The status label also has to say something meaningful once the button comes back. If the button never re-enables within 20 s, the elapsed time exposes it.